Indexing a large document is slow. The walk that fills the path, short-name and reference tables runs on a single core. The hash tables grow by doubling again and again during the walk, and their storage does not use the allocation scheme the rest of the document tables use. Index building should be faster on big files, with the same results.

Right now HashSlots keeps its slots in a std::vector<uint64_t>. It only ever grows through Grow(), which starts at 4 bits, adds one bit each time, and throws length_error past 32. The index is moving to per-piece walks joined by an assembler. That assembler knows the total counts up front, so it should size each table once instead of rehashing repeatedly. So I split the rebuild step out into Rehash(newBits). Grow() will call it, and Reserve(expected) picks the smallest bit count at which (expected + 1) * 2 fits the table. It starts from the current bits, or 4 if the table is empty. It never shrinks, and it leaves the table alone when the bit count would not change.

The slots move to TableVector from DocumentMemory.h, to match the other index tables. Prefetch(hash) lets a batch insert start loading a hash's home slot ahead of the search. It must do nothing on an empty table, because Home() relies on bits being set. Tests should check that Reserve followed by inserts never rehashes, and that lookups still match after Reserve on a table that already holds entries.